When the page pool prepares the pages around the current one, it can ask for pages that are not in the book, such as the page after the last one or pages before the first. A PDF reports that it has no such page. When the pool is told the book's page count, it should keep the whole window inside the book, shifted inward at either end, so every slot holds a real page.

Today `preload` takes only a path, a page, a visible count and a preloading count. It has no idea where the book ends. The existing `PagesOutsideTheBookCountAsPresent` test shows that out-of-range slots stay in the pool with odd frames, such as a negative origin where the remainder keeps its sign. The reader therefore asks for pages past either edge. I plan to give `preload` an optional page count. A value of -1 keeps the current behaviour, so the older tests and any caller that does not know the count stay unchanged. When the count is known, the window slides back inside the book instead of being clipped, so the pool still fills as many views near the edges. The reader then has to pass the count, and a reading test that opens a three-page PDF at its last and first page should find only pages 0 to 2 in `pageArray`.

In the pool tests, I extend the `fill` helper with a `count` argument that defaults to -1 and is forwarded to `preload`. The new test, with a count of 10, pins three cases. At page 9 with one visible and one preloading, it expects {9, 8}. At page 8 with two and two, it expects {9, 8, 7, 6}. At page 0 with two and two, it expects {0, 1, 2, 3}. The expected lists fix both which pages appear and their order as `pagesOf` reports it.